When a load is set to show its new rows more often than every 10 ms (tests set it to every file), the window still answers only every 10 ms. Rows that were just shown may not be painted, and checks made between files can miss them. The window should answer at least as often as the load shows its rows.

In CarregarPasta the loop refreshes the grid, the footer and StatusProgresso whenever desdeAMostra passes IntervaloDaCarga, which defaults to 250. Separately, it calls QCoreApplication::processEvents after the first file and then whenever desdeAResposta reaches 10 ms. With the default, the two timers fit together. When IntervaloDaCarga is smaller, the display updates but the event loop may not run between files. Tests make it every file, probably with 0 or a small value. So the repaint lags and the window does not answer as often as the rows change.

I will tie the answer threshold to the smaller of IntervaloDaCarga and 10 instead of adding a separate test flag. This keeps the 10 ms ceiling for normal loads and still avoids the per-file cost the comment warns about. At 0, elapsed() >= 0 always holds, so processEvents runs after every file. I still need to check that std::min's header is included. The comments in the loop and on IntervaloDaCarga should say the window answers at least this often. A test should set IntervaloDaCarga to every file and check that each new row is processed and painted before the next file is read.